When a query tab runs a statement that uses substitution variables such as &d, the tab's bind-variables panel stays empty and collapsed. The user has no place to see or type values. Running such a statement should open the panel with its variables listed. Values set by DEFINE lines above the statement should appear there, and the values the user types should be used by later runs, EXEC and DESCRIBE included.

The tab sheet already owns a BindPanel and a BindSplitter, but the constructor only collapses and hides them. There is also a DefineList that DestroyTabControls clears, yet nothing in the header fills it from the run text. PrepareAndStartRun prepares the script and starts the thread with that logic inline. So I need the sheet to hold a Tframe_bindv inside BindPanel and to give it the coordinator. The header also needs public CollectVariables, PushVariableValues, RefreshVariableValues and ClearVariableValues, with the definitions in their own source file. TPC::ShowExecutionResult can then refresh the panel after every run.

The awkward case is the first run that opens the panel. The user hasn't typed anything yet, so I stop before the statement. If there are DEFINE lines above it, I run only those, so their values show in the panel. Otherwise I report the run as "breaked" and put focus on the values. For that early exit, I move thread startup into a private StartThread and the show/collapse logic into ShowBindPanel, which returns true only when a hidden panel becomes visible. A DESCRIBE opens the panel only when run.DescribeHasVariables is set. The run road test should cover a DEFINE followed by &d: the first F5 opens the panel and runs the DEFINE alone, and the second returns the count.